Parts of the source tree don't follow the project's formatting style. In this header, the trailing comments on the enumerators of `SendStatus` and `LocalWindowEndpoint::ListenResult` are padded into hand-aligned columns. The style puts exactly one space before `//`. The file should match what the formatter produces, so that reformatting runs stop touching it and reviews show only real changes.

Both enums carry trailing comments. In `SendStatus` and in `ListenResult` they are padded with extra spaces so the `//` columns line up. The one exception is `TitleInUse`, whose comment already sits a single space away. The project's formatter doesn't keep that alignment: it puts one space between the enumerator's comma and the comment. So every formatting run would rewrite these lines. The same style conversion is landing in other headers and sources: four-space indents, braces on their own lines, `*` and `&` bound to the name, and `} // namespace qz` with a single space.

I'll follow the formatter's output instead of protecting the alignment with formatter-off markers. Manual columns rot whenever an enumerator is renamed. The edit touches only whitespace before comments. Enumerator names, order and comment text stay the same, so behaviour and ABI don't change. No test is needed beyond the build still passing and a fresh formatter run leaving the file alone.